When a settings value starts like "inf" or "nan", the decimal number reader reads past the end of the value's text. In a file it runs to the end of the whole file, once for every such line. Such values should be rejected as bad values without ever reading beyond the given text.

Right now parseDecimal takes the view, skips one leading '+' (and rejects "+-"), and hands the rest to a library long double reader. When the text starts like "inf" or "nan", that reader measures it with strlen. A string_view is not null-terminated, so strlen walks past the view. Inside a file buffer it walks to the end of the file, and it does this again for every such line. I cannot make the library stop doing that. So I filter first. A decimal must begin with a digit, or a '.' followed by a digit, after at most one sign. Anything else returns nullopt before the library is called. This covers "inf", "nan", "-", "+", "." and empty text. Because the check guarantees at least one character after any sign, the existing empty-view guards around the '+' handling become unnecessary. "+-5" is still rejected, now by the check itself.

The test should put each value so its last byte sits just before a PROT_NONE page. Then any read past the view faults in any build. Inf/nan spellings and bare signs or points should apply nothing. "1e", "0x", "0x1F", ".5", "-.5e1" and very long numbers should still apply.